The eight-lane allpass read path pads any partial last group with copies of the final read, which write to scratch. Counts just past a multiple of eight pay for almost a whole extra group, for example nine or ten reads. The transposes cost the same however few lanes are real, so a few leftover reads cost nearly as much as eight. Those few leftovers should be handled more cheaply beside the full groups, with results identical to today's.

Right now inFullGroups walks the reads in batches of up to lanes × maxGroups. It rounds the last batch up to whole groups, filling the gap with a padding BlockRead copied from reads[count - 1] that points at a scratch output and scratch state. The kernel only ever sees full groups. That is simple, but with eight lanes a remainder of one or two wastes most of a group's transpose and recursion work. I want the helper to work out the leftover, count % lanes, and if it is no more than a new maxLoose template parameter, hold those reads back. The final batch then gets a pointer to them (reads + grouped) and their count, and earlier batches get zero. The AVX2 kernel can run them as scalar recursions straight from their taps inside its sample loop. Splitting them off into a separate call would lose that overlap, which is why they ride along with the last batch.

Edge cases. If count is itself no more than the leftover, i.e. count < lanes, nothing would remain to group. I keep numLoose at zero there so the padding path still runs, and padding must be copied from reads[grouped - 1] so it is a grouped read. A remainder of zero gives numLoose of zero. The four-lane caller passes maxLoose as 0 and ignores the new lambda arguments. Tests should pin counts like 9, 12, 13 and 16, checking outputs and states match the reference, and counts past one full batch so that only the last batch takes loose reads.